The language chosen for a custom category lives only in the user's own configuration. When a library folder is shared or moved to another machine, custom categories lose their language and syntax highlighting. The choice should travel with the library folder, and the user's setting should remain a fallback.

Today LanguageOfCategory looks up a custom category's language only through config.CustomCategoryLanguage. CLanguageChoice::OnActivated writes the choice only into the configuration, so nothing in the library folder records it. The doc already holds the folder's structure settings, and those have a per-category language that is read from tindrel-library.txt. For lookup I read the doc's word first and use the config word only when the doc's is empty. That way a library that carries its own choice wins, and older setups keep working. When the user picks a language, I keep writing the config and also call the doc's SetCategoryLanguage, so the next save writes it to the folder. I keep the config write because it is probably still useful for libraries that are not saved yet.

Edge cases. A null doc must fall back to the config alone. A built-in category has no language word at all. On the doc side, SetCategoryLanguage returns early when the word is unchanged or the category is unknown, and otherwise calls MarkCategoryChanged. CFolderLayout::SetLanguage currently bails out when the category has no structure entry. It needs to create that entry so a category that is missing from the structure can still hold its language. A test should check three things: the library's word beats the config's, the config applies when the library's word is empty, and choosing a language marks the doc for writing.